The tag text box forces a styled-panel frame on itself. When no style sheet border applies to it, the platform style probably draws its own panel and insets the row. The border and the inset around the tags and line edit should come only from the style sheet.

The constructor of TvgTagTextBoxController calls setFrameShape(QFrame::StyledPanel), with a comment saying the style's frame, meaning the style sheet's border, sets the contents rect. UpdateLayout then places fRow on contentsRect(), so whatever frame width the style reports becomes the row's inset. As I understand it, Qt's style sheet style already gives a QFrame a styled frame when its rule has a border, so the explicit call is probably redundant where a border is set. Where no such rule applies, it likely makes the native style paint a panel and reserve its own frame width. I am removing the call rather than adding a check for whether a style sheet is set, and leaving the frame to the style sheet.

The explanation moves into the comment in UpdateLayout, where contentsRect() is read. I should check that the style sheet still gives #tagTextBox a border, and that the line edit and tag chips line up inside it. A test should check that fRow's geometry matches contentsRect() both with a bordered style sheet and with none. With none, no native frame inset should appear.